The command-line `report` can write the report pages, the PDF and the supply pressure chart, but not the schematic of the system. The window shows one, and users want to save it to a file too: SVG, PDF or PNG, chosen by extension. They also want it appended as a page at the end of the report PDF, the way the window's PDF ends with the system drawing.

Today `PageOutputs` carries the JPEG base, the PDF path and the chart path. `WriteReportPages` takes one optional `PressureChart*`, and the PDF export can end with a single extra page painter for the chart. I want `PageOutputs` to gain a drawing path, and `WriteReportPages` to gain a trailing `const SystemDrawing*` that defaults to nullptr. With that default, existing callers that pass only a chart keep compiling.

The early return has to count the drawing path as an output. When the path is set but the drawing is null or empty, the call should fail with a clear message rather than write an empty file. The PDF now needs a list of extra pages, chart then drawing, instead of one painter. The CLI option parsing and the "no output" check must learn the new option, and so must the usage text. The smoke wizard probably supplies the drawing through a helper.

Tests should pin down three things: an empty drawing with the path set gives an error, each extension writes its format, and the PDF page order puts the chart before the drawing.